COMTRADE recordings whose sampling rate changes partway through, such as 4 kHz and then 1 kHz, are analysed wrongly. The analysis window is counted in samples of a single rate, so in a slower stretch it can span several line periods and the RMS, phasor and harmonic readings come out wrong. A window that straddles a rate change mixes samples of two rates. Non-integer line frequencies such as 16.7 Hz cannot be used at all. At each cut I want the periods counted at the rate of that stretch, any window that crosses a rate change to read "-", and fractional line frequencies supported.

Today `analysisPeriods` takes an integer rate and an integer line frequency. It computes `whole` by integer division and `nearest` by rounding. `cutWindows(periods, cut)` then places two windows that end at the cut. Nothing in that path knows which stretch of the recording the cut is in, so one period count is used for every sample. For a 50 Hz line, that count is 80 samples at 4 kHz but 20 at 1 kHz. An 80-sample window in the 1 kHz stretch covers four cycles, which skews the fundamental and the harmonic bins.

I'll make `analysisPeriods` take doubles. It returns nothing usable for non-positive or NaN inputs, or when the quotient would not fit in an int, so 1e300 over 1e-300 must come back unusable. Truncating the double quotient of two whole numbers gives the same result as integer division, so existing integer callers are unaffected. At 16.7 Hz and 1 kHz this gives 59 whole and 60 nearest.

Above that sits a new overload of `cutWindows`. It finds the stretch holding the cut with an upper-bound search and takes its periods from that stretch's rate. It then marks a window as crossing a rate change if the window lies inside the recording but starts before its stretch begins. A window that starts before sample 0 is simply not recorded, which is a different case. A window that starts exactly on the stretch's first sample (cut 1219 at 1 kHz) does not cross anything. I could instead clip the window at the boundary, but then it would no longer span whole periods, so the readings would be wrong without any sign of it. Returning NaN is honest, and the display can show NaN as "-".

The computations must return NaN for a crossing window: RMS, peak, phasor, and each harmonic magnitude, with the harmonic maximum left at 0. A NaN sample inside a window should also give NaN, while a clean window beside it stays exact. The frequency axis needs the highest harmonic limit over all stretches. The tests should check stretch lookup at both edges and past the end, the 4 kHz window of 80 samples starting at 1120, the crossing and boundary cases, the NaN results, and the 16.7 Hz and overflow periods.